When the program starts, the run method reads as "none chosen" (99), just as it does after New. This makes a fresh launch indistinguishable from a new design, even though the intent is that start-up begins with Single. The program should start with Single chosen. New, and opening a file that carries no run settings, should still give no run method chosen, and the header documentation should describe each of these three cases correctly.

Right now `RunSettings::RunMethod` defaults to `kRunNotChosen`. Its comment says this is "as after a New", and the enum comment says 99 means none chosen "since the device window loaded". The block comment above `ResetWorkingRun` says loading the device window changes none of the run method, the sequence settings or the working field. It also says a new design has 99 and an opened one has what its file carries. So at launch the state matches New. The goal is for the program to start on Single (`kRunSingle`, 0). I plan to leave the member default at `kRunNotChosen` and have start-up code, probably `SetStartConstants`, assign Single explicitly. That keeps start-up separate from `ResetWorkingRun`, which New calls and which should keep setting 99. Changing the default itself would blur the difference between start-up and New, and any static or reset path that relies on the default would then pick up Single by accident.

The comments also have to change. The enum comment should name New and files without run settings as the cases that give 99. The struct comment should name who sets what, and the `ResetWorkingRun` block should list start-up, New and Open separately, noting that an opened file without run settings gives 99. I still need to check that `SetStartConstants` actually assigns Single and runs before the device window first reads `Run`. Tests should confirm three things: a fresh start reads 0, New reads 99, and opening a file with no run settings reads 99 with the working magnitude at zero.